Reading an imperial side always goes through the full grammar, even for the forms people almost always type, such as 7ft4in, 7ft4-1/2in, 7ft and 88in. These everyday inputs should be read directly. They must still give exactly the same feet, inches and fraction texts as today, leading zeros included. Any text that is malformed or out of range, such as a zero denominator or 12 inches or more, must still be refused with the same reasons as before.

Today ReadSide tokenizes every text, refuses it if no tokens come back, checks units, and then hands the tokens to ReadImperial or ReadMetric. The common imperial shapes are simple runs of digits joined by ft, in, a dash and a slash, so I can scan them by hand and fill SideTexts directly. For anything else the scanner returns false and the tokenizer path runs as before. The checks after reading, such as inches being less than 12, stay shared, so a fast read of 7ft12in still meets the same refusal. I keep digit texts as written, so "07" and "04" survive as they do through the grammar. The fraction becomes DoubleToText of numerator over denominator.

The tricky part is refusals. If the fast path accepted a zero denominator, an improper fraction like 3/2, or a denominator too large for a double, the user would get a different result or message. So whenever the denominator reads as non-finite, or the quotient is not below 1, I return false and let the grammar give its own refusal. Testing !(over/under < 1.0) also catches NaN from 0/0. A missing trailing "in" also falls back. The tests should add 7ft and 07ft04-3/8in as accepted rows. They should also check that 1/0, 3/2, a 400-digit denominator, 7ft12in and a missing unit are refused with reasons containing the expected words.